Fetching a caster's sourcetable cannot be interrupted. When the caster accepts the connection but never answers, the fetch sits in its header wait for the full bound, and stopping the component or the console runner has to wait until it gives up. Its failures are also bare strings worded differently from the stream client's, such as "the caster answered …" or "reading the answer: Connection timed out". A stop should end a sourcetable fetch promptly. Its failures should carry the same kind and wording as the stream client's refusals, and its timing should come from the client's usual timing settings.

Today `Fetch` in the sourcetable code does its own work from start to finish. It builds its own resolver and phrases its own resolution and TLS errors. It copies a separate `SourcetableBounds` into `ConnectBounds` and returns a plain `error` string. Callers cannot interrupt it. In the component, `WatchForStop` closes `_client_in_setup` on a stop, but a lookup that is running keeps its socket. The console runner's `FirstPosition` sleeps one second per try, and its `Fetch` calls `FetchSourcetable` with no way out. A caster that holds the request therefore keeps both callers waiting until the header bound expires. The test comment says that is 10 s for the head.

The cause is the blocking socket. The waits inside `Connect`, `Ask` and `ReadBody` only return when data arrives, the bound fires, or the socket closes. Closing is the one signal any thread can deliver, and the component already stops a client in set-up that way. So I give `Run` a `std::stop_token` and register a `std::stop_callback` that calls `_socket.Close()`. That ends every wait at once. Two alternatives seem worse. Shortening the bounds and polling for a stop would make slow casters fail. Moving to an async io_context would restructure the whole fetch for one feature.

At the same time I replace the error string with a `Refusal`. Callers can then branch on `kind`, and the text matches the stream client's. I also want resolution, TLS setup and the connect step to go through the shared exchange helpers (`ResolveCaster`, `ResolutionRefusal`, `UseTlsFor`) rather than the fetch's own copies. `SourcetableBounds` gives way to `ClientTiming`, which `ConnectToCaster` takes directly. As a result the expected messages change. A 401 becomes "caster refused the user name or password for the sourcetable (HTTP/1.1 401 Unauthorized)". A silent caster becomes "127.0.0.1:<port> gave no usable answer for the sourcetable (no complete answer in time): check ip and port". The oversize and cut-short texts stay as they are.

There are edge cases to think through. If the stop is already requested when `Run` starts, the callback fires inside the `stop_callback` constructor and closes the socket before connecting. The fetch then fails with some refusal, and callers must not report it as a caster fault. The console `Fetch` handles this by checking `stopped.stop_requested()` first and returning empty without printing. In the component, `_lookup_stop` is a fresh `std::stop_source` for each lookup, created under `_setup_mutex`. `WatchForStop` requests it under the same lock, so a stop can never land on a stale source. The lookup only adds mount point names to a warning, so there I set `idle_read_bound` to `header_bound`.

Several other places have to change with the fetch. The component's timing scaling is now needed both in `BuildClient` and in the lookup, so it moves into a `ScaledTiming` helper. `FirstPosition` waits on the stop request instead of sleeping, so a stop also ends the wait for a fix. Anything else that reads `fetched.error` or builds `SourcetableBounds` probably needs a look too.

The test should pin down the stop itself. It uses a `NeverAnswer` replay caster and runs the fetch on `std::async` with a `stop_source`. It waits until the caster has recorded the request, so the fetch is definitely sitting in the head read. Then it requests the stop. The test asserts the future is ready within a generous 30 s, which only guards against a hang, and then checks that the fetch ended less than 3 s after the stop with a refusal kind other than None. The existing tests switch to `refusal.text` and the new wording, and the silence case sets `header_bound` to 200ms through `ClientTiming`.